When a program started through the process-running code is ended, either because it timed out with a kill requested or because the caller ends its leftover programs as it exits, only part of what that program started reliably goes away. Helpers that leave the process group, that start their own session, or whose parent has already exited and left them to the system's first process can keep running after the caller is gone. A started program's standard streams should also not be tied to the caller's own. Everything a program started must end with it, and tests must prove this on both paths.

Today the tests only check the basics: a program starts, a time-out is reported, and stopping a wait returns promptly while the program keeps running. Nothing checks what happens to the processes a program spawns. Ending by process group alone misses anything that calls setsid. Walking the parent chain misses anything whose parent has already ended, because that process now belongs to init. I want the tests to build exactly those awkward cases so the ending logic has to cover them, whatever it uses internally. Whether that is a subreaper, a cgroup or some other record of descendants still needs a look in the implementation.

I will write a small shell script into a QTemporaryDir. It starts a background sleep, a busy cat from /dev/zero, a setsid sleep, and a setsid sleep inside a subshell that exits after one second, so its child is orphaned. Each writes its pid to a file, the orphan's parent does the same, and the script then execs a long sleep. A fixture gathers those pids and kills any survivors on destruction, so a failing run does not leave sleeps behind on the machine.

The test runs twice. On the time-out path I call run with 2500 ms and the kill flag on a separate thread, collect the members while it waits, then expect Status::TimedOut with killed set. On the exit path I start with no wait and expect Status::Started. Then I wait until the orphan's parent has actually ended, so the orphan truly no longer descends from the program, and assert every member is still running. Only then do I call Process::endLeftRunning(300) and expect it to report exactly one program. On both paths every member must end within 5 s and the program's own pid must be gone within 5 s.

Reading pids, polling a condition and checking whether a process has ended already exist as local helpers in the console signal test. I am moving them into a shared support header under a testprocesses namespace so both suites use one copy. In the console test this also lets me factor the start-and-collect-pids sequence into a helper that the signal cases share.

The signal path has to honour the same promise. In StopSignals, a second signal, or a failed write to the pipe, calls _exit at once. Before that it should call Process::endAllAtOnce so the started programs and what they started do not outlive the process. That function runs inside a signal handler, so it must stay async-signal-safe, and the header comment should say the immediate exit now kills the started programs first. The runner tool also gains SIGHUP in its signal names.

Finally, a started program should not inherit the caller's terminal streams. Otherwise a spinning writer floods the caller's output, and the caller's stdio stays open in a process it no longer controls. I will add a test that starts a sleep without waiting and reads /proc/<pid>/fd/0, 1 and 2, expecting each to point to /dev/null, then kills the sleep and checks that it is gone. The stop-while-waiting test should also kill its leftover program and confirm it ended, so the tests do not leak processes. Polling uses a 10 ms sleep against a deadline, and pid files get up to 10 s to appear, which allows for slow machines.